Printed pages do not reliably come out at their true physical size. Content recorded in tenths of a millimetre should land exactly on the printer's dots on any printer. Every page should also start from the same neutral pen, brush and font, rather than whatever state the printer's painter happens to have.

Today printPages saves the painter for each page and scales it by the picture's own logicalDpi over 254. It relies on drawPicture to handle the remaining step from the picture's resolution to the printer's. So the mapping from tenths of a millimetre to device dots depends on the recorded picture's DPI and on whatever drawPicture does internally. It never starts from printer.resolution() directly, which makes positions hard to reason about and probably leaves them off the printer's dot grid. Each page also replays with the printer painter's default pen, brush and font, so any drawing that leaves those unset depends on the device.

I want to set the tenths-of-a-millimetre-to-dots scale once, from printer.resolution() / 254. Replay then moves into RecordedPages::play. That function cancels drawPicture's automatic picture-to-device rescaling using the device's logicalDpi, and it resets pen, brush and font to fixed defaults before drawing. Putting this in RecordedPages keeps the replay rules in one place, so probably any other consumer, such as a preview, should call play rather than drawPicture; those callers still need a look. A test should render a page with a mark at a known offset in tenths of a millimetre and check that it lands on the expected dot at several printer resolutions. It should also check that unstyled drawing comes out black with a white fill.